The two-window test duplicates most of the undo-and-redo test: paste, add, cut, delete and merge, applied from two windows onto one document, with a check that every window's rows match the document. Each new command then needs adding in two places, and the two lists drift apart. We want one walk over the document's changes that keeps the guarantee that mattered most: every window shows the change immediately, before any repaint. Reference Point and Copy, which read the rows without changing the document, must still be checked from both windows.

Today TwoWindowsOfOneDocumentFollowEveryChange opens the sample, adds a second window with ID_WINDOW_NEW, and runs a fixed sequence across the two views. It pastes, sets the reference point twice, adds from a dialog, cuts, deletes, copies and merges another file, then sets the reference point again. After each command but the copy it calls ExpectRowsMatchTheDocument, and it ends by asserting an entry count. UndoAndRedoEveryChange already walks a list of steps on a document that evidently has views one and two. For each step it records the state, applies the change, checks that the bytes differ, updates command UI, undoes, redoes, and checks that the rows match after redo. What it never checks is the rows straight after the change, and that is the one thing only the two-window test still protects.

So I will fold the two-window test into the undo walk instead of keeping both. The cheapest change that keeps the guarantee is to call ExpectRowsMatchTheDocument right after s.change(). It must come before frame.UpdateCommandUI() and before any undo, so nothing gets a chance to refresh the views first. This catches a view that only becomes right after a paint or after the undo stack touches it. I still need to confirm that the step list covers what the old test did: paste, add, cut, delete and merge, spread across both views. If merge or a paste issued from the second window is missing, I will add it there rather than keep a separate scenario.

Reference Point and Copy cannot become steps. Neither changes the saved bytes, so the ASSERT_NE on before and after would fail, and neither has anything to undo. I will run them after the loop, from each view in turn, two first and then one. Each view selects row 3 with SelectOnly, sets the reference point and copies, and then the rows must still match the document. At that point the document has been through every change and its redo, which is about where the old test checked "reference point after merge". Row 3 has to exist, which it will as long as the sample keeps more than a handful of entries. Copy matters because it reads the rows' entries, so a row pointing at a stale entry would show up there.

The fixed count of 13 entries goes away with the old test. The undo test instead finishes by undoing everything back to the saved file, which is a stronger end check. The same consolidation runs through the other test files. The double-click edit, checkbox toggle and overwrite-paste checks move into the big-list command cases. There the rename lookup is checked against the row's entry, and the modified flag against whether the content actually changed. The source-sort test in the list tests folds into the random-steps one.

The test should pin down three things. Every view's rows equal the document immediately after each change, with no event processing in between. That still holds after undo and redo. Reading commands issued from either window leave the rows consistent with the document.